When an edit changes some rows of the resource table, the gallery model reports every row in the changed range as changed, with every role. To the gallery's sorted and filtered view, this looks as if every row's sort key and filter inputs may have changed. After an edit, rows that only moved (whose offset changed) or were only marked should keep their place in the gallery order. Only the rows whose bytes or ident really changed should have their place checked again, so that edits stay cheap on large tables.

Today SessionChanged passes only FirstRow and LastRow to RowsChanged. That function refreshes thumbnails, asks again for a pending full picture if its row lies in the range, and then emits one dataChanged over first..last with no roles named. An empty role list means all roles, so the filter treats the whole span as possibly re-keyed. In a long table, one edit can shift the offsets of thousands of rows while rewriting only a few. The change record already carries Rewritten, the rows whose bytes or ident changed, when that is known. I pass it through to RowsChanged.

When Rewritten is present and small, I emit one dataChanged over the range, limited to the roles that neither sort nor filter. I put these in a static MovedRoles: OffsetRole, ChangedRole, tooltip, foreground and background. Then I emit a full-role dataChanged for each rewritten row inside first..last, so the filter can mend that row's position. A rewritten index outside the range is skipped. When Rewritten is absent, or has more than 64 entries, I keep the old single all-roles signal. Past that point, many single-row signals probably cost more than one re-sort, so I don't try to guess which is cheaper. I also turn the `if (change.Rows)` guard into an early return to keep the code flat.

The header needs the new signature, the `<optional>` include, and MovedRoles declared public so the filter can match on it. A test should edit a table whose sort keys have ties. It should then check that the gallery's order after the edit equals a stable sort made from scratch, for each key, kind and size filter.